The search pane lists each hit only by its caption, so pages with similar titles look alike. Users can't see which page a hit is or why it matched without opening it. Each result should also show the page's name, where that differs from what is already shown, and a short piece of the page's text with the searched words highlighted. Results must stay quick to fill in, even for large books. The "pages found" count under the list should also use proper count wording instead of a fixed number substitution.

Today `AddHit` creates a tree item with the hit's caption as its text and appends the page name to `results_`. That is all a result shows. `Finish` then writes the total with `readerText("%1 页面找到").arg(count)`, which cannot vary the wording with the number. The search tree uses uniform row heights and the default item painting, so it cannot draw a second line or marked text.

I want a custom item delegate on `SearchTree` that draws the title, an optional name line and an HTML snippet. The delegate should not hold the book. I'll give it a callback into the pane, `SnippetHtml(row)`, which works out the snippet only when a row is actually painted. Building snippets for every hit inside `AddHit` would add page reads to the search loop for rows nobody scrolls to. So snippets are made lazily and cached per row in `snippets_`. The name goes into the item under the delegate's own role, and only when the shown name (looked up in `pageNames_`, falling back to the raw page name) differs from the caption. A page without a title is already captioned by its name, and repeating it would be noise.

The words to mark come from the search box text, captured in `markedWords_` when `Button1Click` starts a search. `snippets_` is cleared at the same point so stale rows from the previous search are never reused. `SnippetHtml` returns an empty string for a row outside `results_`. It builds HTML by escaping each plain stretch and wrapping each marked range in a bold span with a fixed highlight background and black text, so the mark stays readable on dark themes. The mark offsets index into the UTF-8 snippet text. I'm relying on the snippet core to keep them on character boundaries and in order. That needs a look, because a split character would decode badly. The header needs the new members and the method, the delegate and snippet core need to exist, and `readerCount` must handle `%n`.

A test should open a small book, search a word, and check three things on the first result. The caption is the page title. The name role carries the page name. The snippet HTML contains the word inside the highlight span, with surrounding text escaped. It should also check that an untitled page gets no name role, and that a second search does not show the first search's snippet. The count label should read correctly for the number of hits.